Closing the library window while a large library is still being read in the background leaks the whole index that the reading thread built. The size above which the library is read on a thread, and the number of presets shown first, are also fixed inside the source file. So tests cannot exercise the background path without creating thousands of presets. The index should be freed however the window goes away, and both limits should be adjustable from tests.

Today `load_in_background` starts `m_loader`, which builds a `LibraryIndex` with a plain `new`, reads the library through its own `PresetLibrary`, and hands the raw pointer back to `take_loaded`. Only there does a `unique_ptr` take ownership. The hand-back is probably a call queued to the window's thread. If the window is destroyed before that call runs, the call is dropped and nothing ever deletes the index. I want ownership to travel with the call, so the index is freed whether `take_loaded` runs or not.

A `unique_ptr` captured in the posted callable would be the obvious choice. But the callable queued back is probably required to be copyable, and a move-only capture would not compile there. So I will make the index a `std::shared_ptr` from the start and have `take_loaded` take it by const reference. This needs `<memory>` in the header and a matching change to the declaration.

The threshold and the first-page size now live in the anonymous namespace, where a test cannot reach them. I will move them into the class as public `static inline int` values, not const, with the same values, 5000 and 200, so a test can lower them. The constructor and `look_for_changes` both compare against the threshold with `>`, and both should keep doing so.

A test should lower the threshold and open a small library. It should check that the first page appears and that the full list follows. It should also check that a library changed from outside is reloaded on the thread. Finally, a test should destroy the window while loading is still under way, with a leak checker running, to confirm the index is released.